Choosing the MIDI system is buried inside the RtMidi port service. It probes ALSA, then JACK, and re-detects whenever nothing is open. That makes it hard to add other backends or to pick one cleanly. Selection should move above the service, with each system listed as a backend entry. Builds without RtMidi must still link and simply report those entries as unavailable.

In the stub compiled when RtMidi is absent, MakeRtMidiService returns nullptr and DetectMidiSystem returns "none". The caller in the MIDI core falls back to a private NoDeviceService. Once system selection moves into a backends table, the RtMidi code exports one MidiBackend per system. These are "alsa" and "jack", each with a name, an availability check and a factory. The service itself is then built for a single MidiSystem. The core calls MakeMidiSystemService instead. So the stub no longer needs MakeRtMidiService or DetectMidiSystem. It must define kRtMidiAlsaBackend and kRtMidiJackBackend so the table still links. Their availability check always returns false and their factory returns null.

I keep SetRtMidiInputProbe and StripAlsaPortNumbers as no-ops, since the header still declares them. I declare the constants extern before defining them so they have external linkage despite being const. The test for no MIDI system should confirm that MakeMidiSystemService still gives a non-null service with zero devices. The fallback that NoDeviceService used to provide probably now lives in the backends code, which still needs a look.